When another process holds the lock on a work folder's parent, creating a work entry waits for it with no limit, so one hung copy of the program can freeze every other copy. The wait should be bounded, and then creation should fail with a clear message naming the busy folder or file. Two cleanup problems also need fixing. A work folder whose contents cannot all be removed still loses its mark, so it is never recognised or cleaned up again. The release step for a work folder runs only for leftovers, never when a live work ends normally.

Today `create` takes a `CFileLock(folder, true)`, which calls `flock` without `LOCK_NB` and so blocks for as long as anyone else holds the folder. If the lock is not held, `create` still goes on to make the entry. This happens when the folder cannot be opened or `flock` is refused. In `lockAndMark`, the lock on the new entry is tried with `lockHandle(m_handle, false)` and its result is ignored, so an entry that someone else already holds is treated as ours. The blocking wait is the real hazard: a stalled process keeps every later `create` stuck with no feedback to the user.

I want to replace the blocking call with a non-blocking `tryLock` and a bounded wait on top of it. The wait polls every 50 ms until `lockWaitMilliseconds` has passed, which the header sets to 5000. Polling is crude, but `flock` has no timeout, and alarms or threads would be far more intrusive. The folder lock becomes a small RAII class that opens the folder once and keeps the handle. `removeLeftovers` can then use that same handle instead of opening the path a second time. The three outcomes need different handling. Busy now fails with `busyText`, which says «Папка «…» занята» or «Файл «…» занят» followed by "другой программой или другой копией этой программы". Refused, covering both an unopenable folder and a disk without locks, still proceeds but removes no leftovers, because without locks a leftover cannot be told apart from another copy's live work. `lockAndMark` gets the same rule: Busy fails, anything else carries on.

The second problem is in `removeOwnEntries`. It deletes the own names and then always unlinks the mark, even when some entry survived, for example a subtree that could not be removed. The folder is then unmarked, so `isMarkedFolder` rejects it from then on and it stays behind for good. I will re-list the folder after the removals and drop the mark only when nothing but the mark is left. The function returns whether it did, and `removeEntry` removes the folder itself only in that case.

Third, `release` is called from `isProven`, which only runs for leftovers. A work that ends normally goes through `removeEntry` without releasing anything. The geoid installation now keeps grids and the registry in the data folder's work folder under first names, with second names elsewhere; the registry's second name is its lock file. Tearing that down needs the release step on both paths. So `isProven` goes back to being a pure check, and `removeEntry` runs `release` before the own names go, stopping if it returns false.

To support those release callbacks I will add path helpers. `isPlainRelativePath` rejects empty, ".", and ".." parts. `openHolderAt` walks the parts with `openAt`, so no link is followed along the way. `removeSecondName` unlinks the second name only when it still refers to the same regular file as the name in the work folder, compared by device and inode. `removeEmptyFolder` removes a folder only if it is empty. I will also add `isUnsupportedCall`, probably so callers can tell that links or special renames are unsupported and fall back instead of failing. The installer code that uses these still needs a look, as does the removal of `CFileLock` by its callers.

Tests, using the system-call shims, should pin down several behaviours. A folder lock held elsewhere makes `create` fail after the bounded wait with the busy text. A refused lock still creates the entry but leaves leftovers untouched. A busy lock on the new entry fails. A leftover with an unremovable entry keeps its mark and is found again on the next run. `release` runs both for a leftover and when a work ends. A second name that has been replaced by a different file is left in place.